On a classroom projector the controls window's words are far too small to read from the back of the room. They should scale with the screen's height and never drop below the 8 points they have today. Controls and the drawing must stay usable, which includes clicking a control and the drawing window's buttons in the controls window, as on the page. The drawing window should be an ordinary resizable window.

Today newformwindow builds each QtFormWindow with only the identity, the twips converter, the end callback and the desk. Its text size therefore comes from whatever default the form picks, and nothing relates it to the screen. newdrawingwindow gives the canvas no idea of the screen either. My plan is to compute a text size in the toolkit and pass it in. It is windowtext(screen.height()), held to at least 160 twips converted through twips.twipsperpixel(), so small screens keep the old 8 points. I use std::max rather than letting the form guess, because the toolkit owns both the screen and the twips. That needs <algorithm>. The canvas also gets setscreenheight, probably so the figure's words scale the same way.

The second need is that the first form, the controls window, takes the drawing's buttons. For every existing drawing I call sharebuttons only when forms.size() is 1, so later forms don't steal them. Bigger words move every control. The tests should pin the form font at 16 pixels on a 768-line screen and the rescaled twips geometry. The controls page should scroll, and the drawing window should resize, with its canvas filling the client area, and keep its size across full screen.